When a pupil closes the program, it deletes the shared exchange files of the class's channel from the communication folder. That ends the teacher's exercise for everyone who has not joined yet. Only the program that started the exercise should clean those files up when it exits.

The exit path removes the channel's exchange files whenever the window closes, no matter which role this instance played. The existing test writes five files into the kom folder and expects only the two "TSR-1-…" and "TSR-2-…" names to remain after close, so the channel's own files go every time. That is wrong for a pupil: the class's document, options and marker belong to whoever initiated the exercise. NetworkQuiz already knows this through initiator() and has deleteExchangeFiles(). I will make the exit call that cleanup only when this instance initiated the exercise, rather than adding a separate "keep files" setting.

In this window test nothing is initiated, so closing must leave all five files in place. I will rename the test to say that and check that the file count stays at 5. The initiator's cleanup at exit should be covered by the network UI tests, which drive F9 through the real options dialog.